Plan reading reports failure in two different home-made shapes. The readers give back an optional value plus a plain message string, and file loading wraps the SDK error in yet another holder. Callers have to unpack each shape by hand. A reader's failure is only a pre-joined string, so the line and column cannot be told apart from the text. I want plan loading and the plan and node readers to report through the project's common result type, with a structured fault. The text users see in error messages must stay exactly as it is today.

Today `Plan::load` returns `Loaded<Plan>`, and the readers `read_plan_yaml` and `read_plan_json` return `Read<Plan>`, which holds an optional value and an error string. `load` reads the file and returns an `SdkError::Io` if the bytes are missing. When the path has a JSON name and the text opens with an object, it tries the JSON reader. Failing that, it checks UTF-8. If the whole text is valid JSON, it reports either the JSON reader's message or "must be a JSON mapping, got <kind>". Otherwise it falls back to YAML over what is left of `spent`. The exits that do not go through `message` construct `Loaded<Plan>{...}` explicitly. The `message` helper prefixes the path onto a string. The JSON reader glues the location onto its message with `json::location_suffix`, so the place is lost as data.

The shared `Result`/`Fault` types live in `sdk/base/result.hpp`, which the header already includes. I'll move `load` to `Result<Plan, SdkError>` and the readers to `Result<Plan>`. A reader failure then becomes a `Fault` of kind Data. The JSON reader can carry its offset as a real place, via `place_in`, instead of a suffix. Faults already composed by the form cursors or the YAML loader keep their full text and get an empty place. I could keep `Read<T>` and only add a place field, but then two error conventions would live side by side. With `Result`, the value and error paths are returned directly, and the wrapper boilerplate disappears.

In `load`, the default-constructed `Read<Plan>` currently doubles as both "JSON not tried" and "JSON failed", and it is reused for the YAML attempt. I'll keep that state in an optional fault that is set only when the object route ran and failed. The "is valid JSON" branch can then distinguish a reader fault from a non-object value. The local `message` helper would clash in name with the fault formatter, so I'll rename it to something that says the file holds no plan. It will return a bare `SdkError`, which converts into the result. The valid-JSON, non-object branch dereferences the parse result. That is fine because `json::valid` has just passed at the same depth. `spent` is moved into the JSON reader and later into the YAML reader, exactly as now. The comment about reading over what is left still holds.

Everything that consumes these types has to follow. That means the header declarations, `from_tree` and `plan_from_value`, which must still drop the message and yield none, and `node_from_value`/`node_from_content`. `RunView::open` and its launch-record read probably need the same switch, and the envelope reader's success test a switch from `.empty()` to `.ok()`. I still need to search for any remaining `Loaded`/`Read` users.

Tests should pin down that the user-visible strings are byte-for-byte unchanged. In particular, a JSON plan with a bad field must still end with " at line L column C", now produced by `message()` from the structured place. A YAML fault must keep its key-path prefix, and a multi-document YAML must keep the existing refusal text. Each should still be prefixed by the path. Further cases are a JSON-named array file giving "must be a JSON mapping, got …", broken JSON in a `.json` file falling through to YAML, non-UTF-8 content, and a missing file giving an Io error.